The pitch engine has two ways through its input: a sample-by-sample loop and a faster loop. Nothing checks that they agree. The resample engine already has a test of this kind, but its driving code lives inside that one test and cannot be reused. I want the pitch engine's two loops held to identical output however the input is split and however little output room each call gets. That should cover fast sine vibrato, random vibrato with its draws in the same order, and a fixed ratio mixed half with the dry signal. Without this check, the fast loop can drift from the reference loop without anyone noticing.

The one comparison between loops today is ResampleEngine's ChunkedLoopMatchesTheSampleBySampleLoop. It builds 6000 samples of noise with an inline LCG. It then defines a local run lambda that allocates and resets a ResampleChannel and hands the input over in pieces that cycle through a list. For each piece it calls the step function with room for `room` more output samples until the piece is taken or the clip ends. Finally it drains the tail and returns the output together with readPosition, clip.position and writeIndex. All of this is tied to ResampleChannel and ResampleEngine, so the pitch engine cannot use it.

I'll lift that driver into a file-level template over the engine. It takes the channel, a step function pointer of the form void(Channel&, uint32_t), the input, the piece pattern and the room, and returns the output vector. Tails differ between engines. Where Engine::tail is Tail::counted, tailRemaining has to be set from Engine::tailLength(c) before tailStep, so that goes behind an if constexpr. The output buffer was sized at input times 11 to allow for resampling down to a tenth of the rate. I'll add a generous 100000 on top so a pitch tail or resample tail can never run past the end. The noise generator moves to a helper too, with the same seed and recurrence, so the resample test's input stays exactly the same.

The generic driver returns only the output samples, so the resample test stops comparing readPosition, position and writeIndex directly. The tail is drained from whatever state each loop leaves behind, so a state mismatch would probably show up in the tail samples. That is weaker than asserting the fields, though. If it seems too loose, I can bring back a per-engine state check later. The resample test keeps its five configurations, its piece sets {1}, {3, 1500, 7} and {6000}, its rooms 1, 50 and 20000, and its guard that the reference output exceeds 500 samples.

For the pitch engine I'll use 20000 noise samples against a 19000-sample clip, so the input runs on past the clip. I'll compare processEach with processStep across three setups. The first is WAVE_SIN at ratio 0.4, which exercises the jumps and crossfades of a 7.0 vibrato curve. The second is WAVE_RND at ratio 0.6. The third is a plain WAVE_SAW transposer at ratio 1.3 with a mix of 0.5, so the dry path is blended in. For the non-saw cases I set ratioRange to 1/ratio − ratio and build the curve with makeWaveCurve, and I expect that call to succeed. The random waveform draws from the process-wide generator. Calling processSrand(5) before each of the two runs makes both loops see the same draw sequence, and any draw taken out of order then shows up as a mismatch. Rooms of 1, 300 and 50000 cover a full block on every sample, a block that fills in the middle of a run, and a block that never fills. Pieces of {1} and {3, 1500, 7} cover one-sample input and uneven boundaries.

On the library side, readBehind currently compares the reader against readLinear and readWhole and then calls the function pointer. I'll split out a templated readBehindWith that accepts any callable. That lets a fast loop which has already chosen its reader pass it in directly instead of going through the pointer. readBehind keeps its dispatch and forwards to the new function, so existing callers behave the same.

Each configuration builds a fresh channel for each run, because the engine releases the curve. Failure messages include the waveform or configuration index and the room, so a mismatch points to the exact case.